Candidate extraction only accepts the label-image labelling. A run-based labelling keeps no label image, so its components cannot become candidates today. Callers using run labelling need find_candidates to accept it and return exactly the candidates the label-image path would give.

Today find_candidates takes a LabelingView and reads its components' area, clip box and position. To trace each outline it calls trace_outline. That function scans the clip box's top row for the first pixel whose table-mapped label matches, then walks the neighbours using precomputed offsets into the label image. A RunLabeling has no such image, so the walk cannot run on it as written. The header only includes labeling.h, so it has to include runs.h as well, which probably declares RunLabeling.

I am adding a second find_candidates overload in the header rather than building a label image from the runs. The filtering and drop logic can then be shared through templates. The outline walk is split so it tests darkness through a small accessor: the label image for the view, the frame's dark() for runs. The run labelling supplies each component's first pixel, so no start search is needed there. A test should run both labellings on the same frames and check that the candidate sets match, including border-touching and nested components.